UEF images can only be written to a path the class opens itself, and nothing reaches the file until it is closed. I need to write an image to an already-open descriptor and make the chunks written so far readable mid-session, so an interrupted recording still leaves a usable image.

Today UefFile::open in write mode resets write_failed, calls gzopen on the name with "wb9", then writes the magic and the two version bytes inline. Writing to a descriptor the caller already holds needs exactly that same header step, so I am moving it into a private write_header that resets write_failed, returns true when the gz handle is null, and reports write_failed. Both open and a new open_descriptor then end by calling it. open_descriptor closes any current image, clears read_mode and uses gzdopen, so the stream takes ownership of the fd. Callers need to know this and must not close the fd themselves.

For readability mid-stream, gzip buffers output, so a plain reader of a file that is never closed sees nothing useful. A Z_SYNC_FLUSH ends the compressed data written so far on a byte boundary. That lets a reader decode every chunk before the flush, even with no trailer. flush refuses in read mode or with no file, and does nothing more once a write has already failed. Tests should check that a descriptor-backed image gets a correct header, and that after flush, without close, the chunks decode.